Incoming calls whose service push carries no name show only a bare number in the desktop notification and in the call history. This happens even when the user already has that caller in a vCard folder or in Thunderbird's address book. The program should name such callers from those address books, in the form "Naam (nummer)". The journal should mark these names so it is clear where they came from. A name the service itself sends should stay as it is. Edits to the address books and switching a source off in the settings should take effect without a restart. We want this proven in process, end to end.

The in-process test file already runs one test in a child process. The parent starts the simulator, seeds the customer, and then builds a QProcess inline: it inserts KARVELON_TEST_SIM, forwards the channels, waits 60000 ms and compares the exit code. The new address-book test needs the same road, plus a session bus address for the child. So I am pulling that into a helper, runInChild. It optionally sets DBUS_SESSION_BUS_ADDRESS and waits up to 90000 ms. It also requires NormalExit before it looks at the exit code, because a crashed child should not pass on a stale exit code. The existing test then becomes a single call to it.

The child is needed because the program probably reads its environment and connects to the session bus when it starts. A private bus with a mock notification daemon is the only reliable way to see what was asked of the desktop. The notifyBodies helper reads the mock's recorded Notify calls and keeps only argument 4, the body. It then filters to bodies that start with "Inkomende oproep", since the notification channel may post other messages of its own.

In the parent, I set up the data the child will read. A vCard folder under the home directory holds jan.vcf with a tel: URI in international form. A Thunderbird profile contains a profiles.ini with a relative path and an abook.sqlite with a properties table. I build that database with the sqlite3 tool, so whether that tool belongs in the list of required tools still needs a look. I point the AddressBooks VCardPath setting at the folder and remove the history file left by the earlier test, so that counts start clean.

In the child, I wait for the address book to report ready, then push four calls through a pushIncomingCall helper. The helper waits for the notify channel to register before posting, and checks that exactly one delivery happened. The table covers the number-matching edge cases. "0201234567" must match the vCard's "+31-20-1234567", and "+31105550001" must match Thunderbird's "010-5550001". A service-sent contact "Receptie" must win and stay unmarked. The last row first rewrites jan.vcf through QSaveFile, which replaces the file by renaming it the way sync tools do, so a watcher on the old inode would miss it. The test then waits until lookup returns "Jan Bakker".

For each call I check the history record and the newest journal row (index 0): italics exactly when marked, and a tooltip of "Uit uw adresboek: " plus the name, otherwise empty. I also check the notification body at the same position. After the loop, the history file must contain "\"nameSource\":\"addressbook\"" exactly three times. Finally I turn Thunderbird off in the settings and emit settingsUpdated. The Thunderbird number must then stop resolving, while the vCard name stays.

Rebuilds after a file change or a settings change are probably debounced. To keep the waits short, main sets config.addressBookRebuildDelayMsecs to 100. The waits still allow up to 30000 ms for the address book and 15000 ms for calls and notifications. The settings dialog elsewhere appears to take an extra constructor argument, probably the address book, which other tests pass as nullptr. That is outside this file.